When an exact enumeration with per-hand figures is stopped before it finishes, the report gives each combination's and each starting-hand class's win rate with no standard error. The JSON writes null for win_rate_se, even though the seat totals of the same stopped run already carry an error estimate. Users reading a partial run cannot tell which per-hand win rates they can trust and which are still noise. Per-hand figures vary more from board to board than seat totals do. A stopped exact run should report a standard error for every combination and every class, and a complete run should keep reporting zero.

Today Enumerate hands work items out to threads. Each worker gathers its pending RunStats, deal count and ExactUnitSample figures and merges them into the shared totals under the mutex. At the end, winRateSe per seat comes from sample.StandardError over order.size() items, and a complete run gets zero. For per-hand output the only step is SpreadOverSuitSymmetry on total.perHand. Nothing gathers variance per combination, so the report can only write null for a stopped run.

The seat sample, ExactUnitSample, works one unit per item. Doing the same for every combination of every seat would mean bookkeeping per item across slots times kAllCombos entries, which is far too costly. So the per-hand sample takes each hand-over as one unit: whatever a worker finished since its last merge. Those batches are still a random sample of the items, because items are taken from a shuffled order. I build a PerHandUnitSample sized to dealtSeats and to boards.SuitBlocks(). At each merge the scorer gives up its per-hand item figures through TakePerHandItem, I Note them, and then I call EndUnit. Combinations that map onto each other under the suit permutations have to share their sums. Otherwise the errors would not match the totals, which are spread over those same orbits.

The sampling fraction needs care. The per-hand units are batches while the seat sample counts items, so the number of per-hand units for a whole run is not known. I estimate it by scaling handSample.Units() by order.size() over sample.Units(), with a floor of 1 to avoid dividing by zero. For a complete run I use units itself, so the finite-population correction gives zero. With too few units the error should come back NaN. The report already maps NaN to null, and it indexes perClassSe by slot times kStartHandClasses plus the class minus one, so the class loop has to pass the class as e % kStartHandClasses + 1. perHandSe is sized to total.perHand.held and indexed the same way as PerHandStats::Index.

Tests should check several things. A complete run gives zero for every perHandSe and perClassSe entry. A stopped run gives finite, non-negative errors for combinations that were dealt. Combinations in one suit orbit get equal errors. A run with a single unit gives NaN, so the JSON writes null.